The score dialog keeps its own copies of the "Detalhes..." button's off and on images as members, even though the button already holds them once they are set. Drop this redundant state so the dialog stores nothing it never reads again.

Right now BuildButtonFaces loads the "score-button-off" and "score-button-on" pictures at the size of FDetBtn, draws the translated caption on each with CaptionColour, and stores the two images in FDetOff and FDetOn. Then it hands them to FDetBtn->SetFaces. Within the lines I'm changing, nothing reads those members after that call. Since SetFaces receives the images, the button probably keeps its own copies, so the dialog holds a second set of images for nothing.

I'll build both faces inline in the SetFaces call and delete FDetOff and FDetOn from the class declaration. Before that I have to search the project for any other use of those two members, for example a rebuild on resize or a re-translation path. If one exists, it should call BuildButtonFaces again and not reuse the stored images. I also need to confirm that SetFaces takes or copies the images by value and doesn't keep a reference to storage owned by the caller. A check should show that the button still shows the captioned off and on faces and switches between them as before.